Min-trace reconciliation is too slow on large hierarchies. Inverting the shrunk covariance matrix, forming the covariance itself, building the reconciliation matrix and forming the per-horizon products all run as plain loops, mostly on one thread. The normal-equation solve also rereads every row of the matrix at each pivot step. I want these stages to be much faster and to use the worker pool. Every reconciled number must stay bit-for-bit the same as today, on one thread or many, because downstream results and stored expectations depend on exact values.

Today `solve_normal_equations` runs textbook Gauss–Jordan with partial pivoting. At each pivot step it finds the pivot, swaps rows, divides the pivot row, and then eliminates column j from every other row, covering both the matrix and all r right-hand columns. It goes parallel over rows once k·(k−j+r) reaches 2^16. Every step streams the whole matrix, so memory traffic dominates. `reconcile_min_trace` then inverts the shrunk covariance by passing an n×n identity as the right-hand side. Most of that work is updating columns that are still exactly +0.

My plan is panelled elimination. A panel of 16 pivot steps pivots and eliminates only the panel's own columns. Each row keeps its step-s factor in column s, where the step-by-step version leaves a zero that nothing reads. After that, the trailing columns and the right-hand sides take all of the panel's steps in one pass per row. The pivot rows go first, in order, up to their own division. The other rows follow, and they are independent of one another, so they can be split across workers. The pivot rows' later steps come last. Each entry then sees the same multiplies, subtractions and divisions in the same order, so the bits match. I keep the zero-factor skip, both in `apply` and in a paired kernel that handles two rows together and falls back whenever either row has a zero factor. The row kernels live in the shared row-update header, which the spatial code already uses from its own location. That header probably has to move under accelerator.

For the inverse, I add a unit mode. Identity column `order[s]` enters only at the step whose pivot row holds its 1. Before that step the column is +0. Subtracting top·f with top = +0 leaves it +0 only if f is finite, and dividing by the pivot leaves it +0 only if the pivot is positive. A negative pivot would produce −0, and an infinite factor would produce NaN. In either case I abandon the run and return false. The matrix is spoiled by then, so `invert_normal_matrix` takes a function that rebuilds it, fills in a plain identity, and does the full solve. The columns of y come out permuted by `order` and have to be put back in place at the end. Row swaps in unit mode only touch the columns that are already live.

Covariance currently recomputes residual minus mean inside an (i, k, t) triple loop. I first store the centred residuals by time step. Then row i accumulates all its k ≥ i sums side by side, each in time order from −0.0 as before, and the rows can run in parallel. The multiplication order inside each product is swapped, which is harmless because multiplication commutes. Building A splits rows of A into at most 64 blocks keyed on `ea.column`. Each entry still takes its terms in (i, k) order. This relies on each summing row's entries ascending by column so that `lower_bound` finds the block's run, and I need to confirm that invariant. The CPU path for q becomes per-row sums over k in order. I still need to check that `dense_product_column` also starts from −0.0 and sums in k order, so that nothing shifts.

`check_interrupt` now fires once per panel instead of every 64 steps, and once per 16 i in the A build. The parallel thresholds are estimates of multiply-adds, so small problems stay on the calling thread.

Tests should compare the panelled solve bit for bit against a step-by-step reference. They should use sizes around the panel width (1, 2, 15, 16, 17, 33 and a few larger ones), tied and negative pivots to force the inverse fallback, exact zeros so the skip paths run, and sizes on both sides of the parallel threshold. `reconcile_min_trace` outputs should stay identical too.